The piano ignores everything other programs send to its MIDI input. Notes played from a sequencer or another keyboard should sound through the built-in synthesiser and light the matching keys. The sustain pedal and program change should reach the synthesiser too, and Panic should also clear them. None of it may be echoed back to the MIDI output. When a sender goes away, only its own notes should end.

Right now PianoController only sounds what the surfaces press. updatePlayingNotesFromPressedKeys calls playNote(note, velocity) and mirrors it to midiOutput_ on the first channel, and nothing reads the input side of midiOutput_. I plan to have the controller own an IncomingNotes built from keys_ and the sound controller. It needs to be declared after both so it is constructed after them. In the constructor the controller registers itself as midiOutput_'s input handler, and the destructor clears that handler so nothing calls into a dead object. receiveMidi forwards each event and posts PressedPianoKeysChanged only when a key's lit state actually changed. Incoming notes go to the synthesiser under the midiIn holder. The surfaces' notes now need their own holder, SoundController::Holder::surfaces, so one source ending a note does not cut off the same note held by the other.

Panic already silences the synthesiser as a whole. So rather than ending each incoming note one by one, it calls incoming_.forget(), which just drops the records and unlights the keys. Tests should check several things. An incoming note-on lights the key and posts a notification. The same note from two senders stays lit until both release it. Incoming notes send nothing to the MIDI output. Panic clears isSustainedByMidiIn and every isHeldByMidiIn flag. Once the controller is destroyed, its handler is no longer registered with the MIDI output.